Saving a record file to a path that holds something other than a plain file goes wrong today, or at least nothing checks what happens. Such a path can be a symbolic link to another file, a link to nothing, a FIFO or a folder. In those cases the write should fail and leave the thing in place as it was. The write must not follow a link into someone else's file, must not create a file where a dangling link points, and must not swap the link or folder for a new file. Settings files live in a user's program folder where such things turn up, and quietly writing through them damages files Vorlin does not own.

RecordFile::write replaces its target atomically, and there is already a test for that. RecordFile::read already refuses paths that are not regular files, which readRefusesWhatIsNoRegularFile pins down with a FIFO. The write side has no such check that I can rely on. A rename-over-target replace would put a fresh file where a symlink or a dangling link was. A plain open-and-truncate would follow the link and change the file behind it, or create one where a dangling link points. A folder or FIFO in the way is probably also handled in whatever way the platform chooses. What I want is for write to return false, leave the path exactly as it was, and touch nothing through it.

The check belongs in write itself, before anything is created or renamed. It should use lstat-like information on the path, so it sees the link and not what the link points to. If the path exists and is not a regular file, write gives up. A path that does not exist at all should still be written. One option is to let each caller check first, but the callers are settings writers elsewhere, and the process test expects a single "could not be written" message per file at exit. A refusal that comes back through write's return value fits that.

The test is data-driven over four kinds: a link to an existing file, a link to nothing, a FIFO, and a folder. For each it asserts that write fails. It also asserts that the path is still a symlink exactly for the two link kinds and still a folder for the folder case. Finally it checks that the link's target has unchanged contents, and that the target exists only in the "link to a file" case, so the dangling link never brought a file into being. The FIFO case shows that write does not block opening a FIFO with no reader.